Several lines in the category-loading code run past the project's line-length limit. These are the FirstTwoFields signature, the current-category check in LoadCategoryIndex, and the file-open call in LoadCategoryFiles. Other sources around them have the same problem. The code should be brought in line with the formatting rules so that the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The over-long lines sit in three places. One is the two-parameter FirstTwoFields declaration. Another is the single-line `if` in LoadCategoryIndex that sets catalogue.currentCategory when the line holds a '*'. The third is the `if (!file.Open(platform::NativePath(...)))` call in LoadCategoryFiles. The logic in all three is correct, so only the layout is at issue. I intend to wrap them the way the formatter would. That means aligning the second parameter under the first, moving the `if` body onto its own indented line, and breaking after `file.Open(` with a continuation indent. I am not adding braces, renaming anything or adding helpers. Any of those would mix a real edit into what should be a pure reformat and make review harder.

The same pass reaches other files: the NativePath and FindProgram declarations, the LineReader constructor, trailing-comment alignment, and a few short functions that fit on one line. All of these are also whitespace-only. There is nothing new to test. The existing category-loading tests should still pass unchanged, and a formatter check over these files should report nothing.